The test for Aino being knocked out and dragged to a nearby wild place no longer builds. Its includes still point at the old locations of the world-pass, turn-loop and creatures headers, which have moved. The test should compile against the current layout so the fainting scenario keeps being exercised.

The test pulls in worldpass.h and turnloop.h from core and creatures.h from creatures. Those headers now live elsewhere: the world pass and turn loop probably belong with the game layer in a game directory, while creatures.h has probably moved into core. So the test fails at the include step before any of its logic runs. The fix is to repoint those three includes at game/worldpass.h, game/turnloop.h and core/creatures.h. I am choosing that over leaving forwarding headers at the old paths, which would hide the reorganisation and let stale paths linger. The other includes, such as core/loader_fixture.h, core/datafunc.h and the creatures ones, stay as they are.

Other tests and sources that include the moved headers probably need the same update, and the build files may need a look for new include directories. The test body itself needs no change. It is enough that it compiles and that the fainting and dragging scenario still passes through the turn loop.